The file chooser window builds itself by hand: it positions every control in twips, sets the delete-on-close, modeless, caption, font and fixed size by itself, and duplicates what the design-dialog base already does for other dialogs. The two dialog commands (the table dialog and the chooser) also each have their own logic for "reuse the open one, otherwise make a new one", and the two versions differ. The chooser should be built the same way as the other design dialogs, and single-instance handling should behave the same everywhere. Escape should close a design dialog the way Cancel does.

Today DesignDialog takes a separate width and height plus a required background colour, keeps its Place struct protected, and offers only addLabel, addField and addButton. FileChooserWindow cannot use it. It needs no special background, it has a combo box and two list widgets, and it opens at a twip offset from the main window's top-left corner. So it derives from QDialog and repeats everything itself: its own place helper, WA_DeleteOnClose, setModal(false), InterfaceFont, setFixedSize, and autoDefault turned off so that Enter in the name box does not press OK.

I will extend the base instead of copying again. The size becomes a Size struct so that a brace pair can be passed, and Place becomes public next to it. The background defaults to an empty colour, which means the style's own colour is kept. A template addControl names and places any widget type, and addCheck covers check boxes. moveFrom puts the dialog a twip offset from a screen point, and a scale() accessor exposes the scale. With these, the chooser constructor reduces to calls of the form addControl, addField and addButton, and its opening offset becomes two constants. Before relying on addButton, I need to confirm it still turns off autoDefault, because the chooser depends on that. The Escape-as-Cancel behaviour belongs in the implementation file and needs checking there.

For the single-instance logic, the table route treats only a null QPointer as "make a new one". The exchange route also makes a new one when the chooser is no longer open, because a closed dialog lingers until its deferred deletion. A small SingleDialog template settles this rule in one place: open() counts a dialog only if it exists and isVisible, and openOr builds a new one with a factory callback and does not show it. Both routes then replace their shared QPointer and the per-site includes. Tests should confirm that invoking a command twice reuses the visible dialog, and that invoking it after close but before deletion makes a new one. They should also check the chooser's geometry and object names, and that Escape closes it.